When a scene is refused because a face's texture or second map cannot serve, the message only names the face's texture, for example "- texture not usable! [gray8]". It does not say which file was read or what is wrong with it. It might be an 8-bit picture used where pixels are needed, too small, or missing so that the standard texture stood in. Authors have to guess. The refusal should name the file and give the reason in words. It should also make clear when no file of that name could be used and the standard texture was what failed.

Today CheckTextureUses walks every face of every mesh. It asks TextureServes whether the face's texture_slot serves USE_PICTURE, and whether the map_slot serves the format MapUseForFlags selects. The map check only happens when the model is lit or the face has FaceTwoMap. On failure it reports a bare line with the face's name in brackets and nothing else. That line is all the user gets, and it says nothing about the file behind the slot.

The cause is simply that the check returns a yes/no and throws away why. I can keep the existing checks and conditions exactly as they are. The only change is what happens on failure: route both refusals through one helper that asks the texture table to describe why the slot does not serve the requested use, then appends that in parentheses. I'll call DescribeUnservedTexture(slot, use, buffer, size), a texture-table function, so the loader does not need to know slot internals. The alternative, spelling out each case inline in CheckTextureUses, would duplicate the texture table's knowledge of formats and sizes and drift from TextureServes.

One edge case matters. A face whose name found no usable file gets slot 0, the standard texture. The description would then talk about standard.bmp, which is confusing under a face named "gone". So when the name is non-empty and the slot is 0, I prefix "no file of that name could be used, and " before the reason. An empty name also lands on slot 0, but there is nothing to explain, so no prefix.

The texture-table side has to produce phrases like "gray8.bmp is an 8-bit picture, read as palette indices; this use needs 24- or 32-bit pixels". For slot 0 it has to produce "the standard texture standard.bmp is 1 x 1 pixels; a texture needs at least 2 x 2". The full line is longer than before, so the last_problem buffer in ReportLoadProblem needs to grow from 160. I'm making it 400, with the reason itself built in a 300-byte buffer. The old 160 would hold these lines, but not a reason that fills the 300-byte buffer. I should still check that any other caller sizing against last_problem copes with the larger size.

The tests need to pin down the exact text, not just that a refusal happened. The table in TexturesMustServeWhatTheirFacesRead should carry the following expected lines:
- dot's "1 x 4 pixels; a texture needs at least 2 x 2"
- small8's "holds 64 x 64 texels; an 8-bit map needs at least 128 x 128"
- the gray8-as-pixels line, shared between the FaceMapSub32 case and the lit case.

The gray8 line goes in one constant so the two cases cannot diverge. AnEightBitMapCannotServeAsAFaceTexture expects the same reason under "texture".

A new test covers the standard texture. It restarts the engine with a 1 x 1 standard.bmp, capturing stdout around the shutdown, then expects two refusals:
- an empty face name gives "[] (the standard texture standard.bmp is 1 x 1 …)"
- a name with no file, "gone", gives the "no file of that name could be used, and " prefix before the same reason.

That test depends on the engine accepting a 1 x 1 standard.bmp at start rather than replacing it with the gradient. That is probably how it works, since the refusal of standard.bmp elsewhere is about unreadable files, but I'll confirm it.